Reframing a turn's bindings onto a new base map is slower than it needs to be. Each name's new value is found by a full lookup in the source map, even though that map usually holds exactly those names in the same order. This cost is paid on every turn, so the copy should be cheaper without changing its result.

Today VarMap::reframe first checks that the front layer holds the names in order. It then repoints the head's below at base's head and, for each i, sets front[i].value to *from.findRef(names[i]). That is a lookup per name. In the common case, from is a map of a turn's new variables: a single front layer with nothing below it, no root, and frontCount equal to count, bound in the same order. Then from's front entry i already is the binding we want. So I will take from's front array when those conditions hold and read in[i].value directly. I will check in[i].key.rep() against front[i].key.rep() before using it. If the keys differ, I fall back to findRef, so a map in a different order still gives the right answer.

The fast path relies on from's bindings landing in order in its front layer. The Run code that sets locals is probably what builds that shape; whether it keeps that order needs a look. A test should reframe with a from map in matching order, one in a different order, and one that has a below layer. All three should give the same values.